Typing in the results window's filter box is sluggish once a run has many models, on the order of 100,000 rows. Every keystroke makes the table stall noticeably before it shows the narrowed list. The same happens when "problems only" is toggled. The filter should keep its current behaviour: a case-insensitive match on the model name or on the French reason text, and non-ASCII filters still working. It should just respond quickly enough that typing feels immediate, because filtering is the main way to find a model in a large result set.

Today `ResultsModel::Matches` builds a QString from each row's std::string name with `QString::fromStdString`, then calls `contains(needle, Qt::CaseInsensitive)`. With 100,000 rows, every key press converts 100,000 UTF-8 names into UTF-16 strings only to search them once. Almost every filter anyone types is plain ASCII. For those I can search the name's bytes directly with `std::search` and a comparator that lowercases only A–Z. That match cannot go wrong on multi-byte UTF-8 characters, because every byte of such a sequence is 0x80 or above and can never equal an ASCII needle byte. The case folding only touches ASCII letters, so an ASCII needle like "e" will not match "É". That matches what I would accept as the rule. I keep the old QString path when the needle contains any character at or above 0x80, so accented filters still get Qt's full case-insensitive handling. The reason check stays as it is, since it only runs for rows whose reason is not `kNone`.

The other cost is in `ResultsFilter`. `SetText` and `SetProblemsOnly` call `invalidateFilter()`, and that makes the proxy report removed and inserted rows to the view range by range. With this many rows that reporting costs far more than the matching does. Calling `invalidate()` instead resets the mapping and re-sorts and re-filters in a single pass. I accept the re-sort, which is cheap by comparison. A short comment will record why.

Tests should check mixed-case ASCII matching ("ABC" finds "xabcx"), and that a needle longer than the name does not match. They should show that ASCII filters never falsely match inside multi-byte names, and that a non-ASCII needle such as "é" still finds "É". Empty-needle behaviour stays as it is.